When the product lookup fails because of a database error, the stock correction window treats it the same as an unknown code and shows nothing. The failure should be reported to the user, so that it is not mistaken for "no such product".

Right now StockCorrection::lookup ignores the bool that m_db.query returns. When the query fails, found stays empty, so lookup returns an empty optional. The header comment says "empty when none has it (or the query failed and said so)". The caller in StockCorrectionWindow::lookUp cannot tell the two cases apart and just returns. The cashier's findProduct has the same blind spot. I'll have lookup return Outcome<std::optional<Found>> and return m_db.failure() when the query fails. That keeps three states: a failure, no match, or a match. I prefer this to adding a separate error flag, because Outcome is already how takeCode and addLine report refusals. m_found is set only when the query succeeds and a row is found.

Callers have to change too. lookUp passes a failure to m_context.messages().failed and keeps returning quietly when there is no match. The header comment should drop the clause about a failed query. Test helpers that only want the optional can unwrap it with .value(). A test should check that a missing code gives a successful, empty result and a known code gives its name and stock. It should also check, if the test database lets a query be made to fail, that lookup then reports a failure.